The " - Valor:" line in the TEF operation log always writes the total with a fixed decimal mark, ignoring the user's locale. The result file already follows the locale (19,99 under pt_BR), so the log should use the same decimal separator as the result file.

When an operation finishes, OvraTEFAPI1QuandoFinalizarOperacao logs the total through OvraFormatarValorLog(r.ValorTotal). That helper takes no locale input, so it probably always emits a point. Under pt_BR the result line shows 19,99, but the log copy shows a different mark. I want the log to take the decimal mark from platform::UserLocaleFormats().separadorDecimal and pass it to a formatter, ValorLog, that accepts the separator. I am not changing the global locale and I am not patching the string after it is formatted.

The log value keeps two decimals even when the result field is shorter. 20.50 shows as "20.5" in the result file but as "20.50" in the log. The end-to-end test should run each case (C.UTF-8, pt_BR, withdrawal, total above the amount) and check that the log copy contains "\r\n - Valor: " followed by the expected value and "\r\n". Any other callers of OvraFormatarValorLog still need a look to decide whether they should follow the locale too.